Checking a section costs time proportional to the whole grid, however few moves it has. Each section copies its test case into a fresh framed grid, floods the top-left region from nothing, and finally rescans every cell to confirm the grid is flooded. When many sections share one large test case, this fixed cost dominates the run. I want a section's cost to follow its moves rather than its grid size. Verdicts must stay exactly as they are: the same pass and move count, the same first bad move, and the same first unflooded cell.

Today `readAndCheck` calls `copyGrid`, which fills a vector of `(w+2)*(h+2)` `int32_t` cells with `FloodReplay::FLOODED`. It then copies the test case's rows into the interior. `replayMoves` hands that vector to `replay.start`, which floods the initial top-left region before playing each colour. `checkFlooded` then walks every interior row, compares each cell with the top-left value, and calls `failUnflooded` on the first cell that differs. The copy, the initial flood and the final scan are all O(w·h) per section, even for a short move list.

None of that work depends on the section. The first flood of a test case is the same every time, and whether the grid ended fully flooded can be known from a running count instead of a scan. So I plan to keep working grids across sections. A `WorkingGrids` object lives for the run, the way one `FloodReplay` does now. Its `startSection(*testCase)` returns a replay already positioned at that test case's first flood, and `sectionCells()` exposes the framed cells. The replay keeps a flooded count, so `allFlooded()` replaces the scan. Only a failing section pays for `firstUnflooded()`, which has to give the same cell as the old row-major scan. The alternative of caching a pristine copy per test case would still copy the grid each section and would hold many grids' worth of memory. Undoing what the previous section changed costs only what that section touched.

The main edge case is a section that fails partway through, on a bad colour during the turn loop. It leaves the grid half-played. The next `startSection` has to put it back, probably through the replay's restore step, and not trust the section to clean up after itself. Sections with zero moves still reach the final check, and must fail or pass from the first flood alone. The passed-sections cache still skips the replay entirely when it already knows the moves.

The cell type becomes `FloodCell`, so `cell()` returns a `FloodCell&` and indexes through `framedIndex` instead of computing the stride by hand. `copyGrid` and `checkFlooded` go away. The Solution header needs the new signatures and a `cells` member that can take `sectionCells()`. That member type still needs a look. Every caller that passed a `FloodReplay` now passes `WorkingGrids`, including the replay-agreement and random-section tests. Tests that built framed grids by hand can use a shared helper.

The tests should pin down that verdicts match the naive checker when sections share test cases in every order, each one starting on a grid the previous section changed. They should also cover whole evaluations running on several threads that share first floods. They should check the flooded cells after every move against the baseline, and check that a failing section reports the same first unflooded cell as before.